Several test files each carry their own identical copy of a small helper that turns a TStrings list into a vector of std::string for comparison in assertions. The duplication should go away, so the tests share one definition and stay consistent when the helper changes.

Right now the lists tests, the file-control tests and the tool-window tests each define ItemsOf(TStrings*) in an anonymous namespace. Each copy walks from index 0 while I < S->Count() and pushes S->Strings(I) into a std::vector<std::string>. The copies are byte-for-byte the same. Any fix or extension would have to be made three times, and a fourth test file would probably just copy it again.

I'll move it into the shared testing support next to FormTesting.h and WinTesting.h, as a StringsTesting.h header. Each test file then includes that header and drops its local copy. The files already say using namespace testing_support, so the helper should probably live in that namespace, and call sites keep working without qualification. The behaviour must stay exactly the same: same order and same element type. Then the existing expectations that compare against ItemsOf need no edits. I still need to grep the other test files for further private copies. No new test is needed. The existing assertions pin the behaviour, provided they compile against the shared definition without ambiguity.